When the high score file cannot be written, the log today only says "High score: could not save (reason)". That reads as if the record were lost. It is actually kept in memory and saved later. The message should name the new record and say that it is kept, so players are not misled.

In the high score tick test, the case "a record that cannot be written stays in memory" points the save at a path that cannot be locked, because its parent is not a directory. It expects the log line "High score: could not save (cannot lock … .lock: Not a directory)". The record of 20 still stands afterwards, but the message gives neither the score nor the fact that it was kept. The personal-bests save has the same gap. Its expectation is being made exact: the reason, then "the personal bests are kept to be saved later", then a second line when the kept bests are written. So I want the high score message to match that wording.

The message becomes "could not save the new record 20 (reason); it is kept to be saved later". The reason text stays inside the parentheses exactly as before. The test should pin the whole line, including the score and the lock error. The format in the tick code that writes this message has to change to match. The other cases, such as "new record 1100 saved to", keep their wording.